Several source files each define their own small byte-classification helpers: blank, space, letter, digit and identifier checks. The copies disagree in subtle ways. Some count only space and tab as blank, some count the whole \t..\r range, and some take an int while others take a char. This is confusing and easy to get wrong. Each file should use one shared, clearly named set of character classes, and its behaviour on each line should stay as it is.

In this file, is_blank accepts only ' ' and '\t'. skip_blanks uses it, so a vertical tab or form feed before a keyword or name means the line has no declaration or import. is_space accepts the full set: space, \t, \r, \n, \v, \f. declaration_detail uses it to drop trailing white space after it cuts at '{'. is_identifier_byte does its own casts and range checks for ASCII letters, digits and '_', plus any byte from 128 up. I am replacing these local copies with the shared helpers that the other files now use. is_space_or_tab keeps the narrow blank meaning. is_white_space is for the full set. is_ascii_letter and is_ascii_digit handle the identifier check. The >= 128 test for UTF-8 bytes stays local, since it is specific to identifiers here.

The risk is one of meaning. I must not map the narrow check onto the wide one, and the wide one must match the old set of six bytes. I should confirm that the shared is_white_space covers exactly those six. The ASCII checks must also behave correctly for bytes of 0x80 and up when char is signed. They should reject them, so that the high-byte test still decides. I am adding a comment on skip_blanks that says only spaces and tabs count, so nobody widens it later. Tests should pin these cases down. A declaration preceded by a form feed is not recognised. Trailing CR or LF is trimmed from details. UTF-8 names still count as identifiers.